Help (F1) and About (F2) are mixed in with the calculator's key commands today. This forces an exception so they can still act while the parameters panel is open. The keypad's click routines and the key map also each spell out what a key does.

What is wanted is one path from a key action to the calculator. Help and About should be window shortcuts that work whatever has the focus, the parameters panel included. A refused operator should be reported the same way however the key was pressed.

At present KeyCommand carries Help and About beside the calculator routines. For that reason actsOverParameters exists, so that Form_KeyDown can let those two through while fraParametres is open. runKeyAction switches over every command and calls the FrmEuro click wrappers. Operator_Click shows the refusal message, and it is the only wrapper that does. There are also two keyAction overloads, one with only a code and one with a code and the typed text. That is redundant. I fold them into one with typed defaulting to empty.

I drop Help and About from KeyCommand, which removes the need for actsOverParameters. The F1 and F2 shortcuts then call ShowHelpFile and showAbout directly after focusInputDisplay, so they keep working over the panel and still give the focus back. The switch moves into Calculator::run, which returns the OperatorOutcome. runKeyAction raises the MsgBox for any outcome other than Done. The click wrappers route through runKeyAction, so mouse clicks also get closeDropList and the bad_alloc guard.

The keypad's own KeyDef table gives way to the shared key table, and keyAction's comment should point there. Any callers of actsOverParameters or of the one-argument overload still need a look. A test should pin down three things. Digits and operators are ignored while the panel is open. F1 and F2 still act there. A refused operator shows its message whether it was clicked or typed.